The root-run checks are spread across separate tests. One test covers dbindex run by root in another user's tree. Another is a LiveNode test: nobody runs a purge on a file it does not own, and the purge goes on without the lease. Both should move into the single table-driven root test, so every program gets the same root guarantees from one place.

Today LiveNode's ARunByAnotherUserGoesOnWithoutTheLease skips unless run as root. It plants MIRKOS records and makes the data file mode 0666. It chowns the bin directory to 65534 so the backup can be made, then runs unprivileged. It expects status 0, a "no lease on" message, and data equal to an uninterrupted purge. Separately, DbindexProgram's AsRootWorksAsTheTreesOwner repeats much of what RunAsRoot.WorksAsTheOwnerOrRefuses already does for purges. That includes the planted links to a shadow file, the group-writable tree refusal, and the ownership checks.

I am generalising RunAsRoot over targets. Each target carries its data, written and working file names, and dbindex is one of them. The lease case becomes part of that test's stated guarantees: run by nobody on a file of root's, a purge gets no lease, says so, and purges. That makes the LiveNode test redundant, so it goes. The generalised test should keep pinning exit status, the "no lease on" text, and the unchanged purge result. It should also keep the untouched shadow file and the fact that nothing created carries a set-id bit. Messages for dbindex name the data directory, so their expected text needs a placeholder for it.